The disk-space check behind `play`'s trace and timing files keeps its own private overflow-safe multiply and spells out saturating addition inline with std::min. Other byte and tick counts need the same "stop at the maximum, never wrap" arithmetic. It should live in one shared place that any code can reach.

Right now the play outputs file has a local `times` in an anonymous namespace. It returns UINT64_MAX when a*b would overflow and a*b otherwise. Saturating addition is written twice inline, as std::min(x, UINT64_MAX - y) + y: once for the write count and once for the running `both` total when both files share a file system. The reason for saturating is that a need too large to count must still compare greater than any free space. If the value wrapped, a huge request would look small and pass the check. I want one named pair, a saturating product and a saturating sum, in the numbers header next to the other numeric helpers. That header needs <cstdint> for uint64_t and UINT64_MAX.

Inline functions in the header are the simplest choice, and they are cheap. Moving `times` out unchanged would leave the additions still hand-written. The caller then drops <algorithm> and its anonymous namespace and includes base/numbers.h. The results match the old code. For addition, a > UINT64_MAX - b means the sum overflows, and then the function returns UINT64_MAX, which is exactly what min-then-add gave. Tests should pin these cases: a product with b == 0, a product exactly at the limit (not capped) against one just past it (capped), and a sum at the edge UINT64_MAX - b in both directions. A huge record count should still give a writes figure of UINT64_MAX.